The benchmark file measures the whole ten-year card and the case window's month list and day grid. It does not measure the card set-up that the card window runs when it re-opens a card it has already laid out. That set-up covers the titles, the day rows, the restore of typed marks, each day's schedule, and the entry card and back. We want benchmarks for that set-up on its own, and for set-up followed by the day and month calculation, so regressions in this path show up next to the existing card timings.

The benchmark file already builds a ten-year card through the DezAnos fixture and times the full day and month computation in BM_CartaoInteiro. The card window's set-up runs through shared routines that now sit behind calc/timecard_setup.h, and nothing here measures that path. That header is probably not included yet. The set-up is what happens whenever a card that was laid out before is shown again, so it belongs next to the existing card benchmarks.

I'll write a small fixture, Montagem, that holds a DezAnos card, an SJDia month grid, an S2T grid and a saved copy of SCPonto. It sets all fixed and movable holidays on and starts the contract at 2014-01-01. Its constructor lays out and titles SJDia once and snapshots the card, so the timed loop only does what the window repeats. That loop computes the weekday strings with cardWeekdays, lays the titles, runs cardFirstPass, restores the typed marks with MdataGridposcp from the copy, runs cardSecondPass, fills the schedules with jornadax, and moves values out to S2T and back with preenchecartao and preenchecartao2. I'm keeping this as its own fixture instead of folding it into BM_CartaoInteiro, so set-up cost and calculation cost stay separately visible.

A second benchmark runs the set-up and then the full calculation. It rebuilds the day table after each set-up, because set-up rewrites SCPonto, and passes the month result to DoNotOptimize. The MonthInputs are taken once, outside the loop, because they don't depend on the card rows.

One edge case: each iteration has to start from the same state. Since the typed marks are restored from the copy every time, repeating the loop should stay stable. I'd still check that the first pass doesn't make rows grow across iterations. Both benchmarks report in milliseconds, like the existing ones.